The failing-allocation run helper fails each allocation of the program's main sequence in turn. Today it cannot tell the program's allocations from those the emulated host and tape driver make inside the device-node calls. Those emulator allocations get counted and failed too, which makes runs fail in emulator code rather than in the program under test. The emulator's own allocations should be excluded from counting and failure.

Every seam entry point runs emulator code under the host lock, and that code is free to allocate: device lookups, driver state, attribute strings. The entry points are OnTapeDriver for the tape driver's calls, Close and ReadAttribute in this file, plus Open, Stat, ScsiGenericIo, SleepMilliseconds and MonotonicMilliseconds beside the host. The replaced operator new in the helper needs to know when it is inside such a call. Otherwise a failure at allocation N might land in the kernel model instead of the program.

I'll put a scoped SeamCall guard at the top of each entry point, before the lock and any host work, so the allocator's FailsNow can consult SeamCall::Active() and skip both counting and failing. A scoped object also clears correctly when an entry point returns early or unwinds. Guarding the host's methods instead would miss the driver paths here. Marking at the seam boundary covers exactly what the emulator does, since the run is single-threaded. A test should check that a failure index never lands inside a seam call, and that the run counts are unchanged by emulator allocations.